At launch, only the home background picture for the chosen "UIStyle" is read ahead of time, while the store opens and the library is built. The toolbar picture that the navigation bar and toolbar use is still read later, when the visual style is applied. That puts it on the path to the first screen, and it can be the read that pays for setting up image reading. Both pictures should be read ahead for the gray and brown styles. A style with no look of its own should still read nothing ahead and change nothing.

Right now the picture names for a style live in two places. A helper, homeBackground, maps style 0 to GrayLinen.png and style 1 to WoodGrain.png and returns an empty string for anything else. didFinishLaunchingWithOptions uses it to preload just the background. applyVisualStyle has its own if/else chain that picks ToolbarGray.png or ToolbarBrown.png and the matching tint, returns early for any other style, and only then calls homeBackground for the tiled home image. So the launch preload does not know the bars picture, because that name exists only inside applyVisualStyle.

The simplest fix would be a second helper for the bars name, preloaded next to the background. That adds a third place that switches on the style, and the preload and the apply step could drift apart. I'd rather keep one mapping from style to the whole look: background, bars and tint. Both callers would then read the same entry. Returning a std::optional of a small Look struct says clearly that a style has either a full look or none. That matches the behaviour today, where the early return in applyVisualStyle and the empty-string test at launch both mean "no look". An empty string would only encode that for the background, so optional is the better signal. I need to add the <optional> include.

At launch, the preload call then takes both names when a look exists, and nothing otherwise. I'll reword the comment: these are the first screen's largest pictures, and the first read also pays for setting up the reading, so that cost should fall while the store opens and not on the first frame. applyVisualStyle returns early on std::nullopt, as it does now for styles other than 0 and 1. Otherwise it builds bgImageHome_ from look->background with Tile content mode, and sets the tint and the background image on the navigation bar and the toolbar from the same entry. The tints still come from grayTint() and brownTint(), so the colours do not change.

Edge cases: an unknown or negative style, and the default 0 that integerForKey probably returns when the key is unset. The unknown and negative styles fall to the default case. An unset key probably reads as 0 and gets the gray look, as it does today. Whether preload copes with two names in one call, and whether it dedupes against the later Image::named calls, still needs a look in the image code. I assume preload takes a list, since it is already called with a braced list.

A test should check that styles 0 and 1 give the expected background, bars and tint. It should check that any other value gives no look. It should also check that, for styles 0 and 1, the launch step preloads exactly the two names that applyVisualStyle later asks Image::named for.